The first formatting pass notes which stretches of its output the confirming pass may take over without reading them again. Today that record is kept per input line, and only a line that gave exactly one output line counts. A blank line the settings drop, blank lines put around a line, the pieces of a split line, and a header placed after a procedure heading each end the stretch. Files full of these get little from the shortcut, and the confirming pass reformats them. The wanted outcome is longer stretches with exactly the same output.

Right now RunPass calls trace_.BeforeLine at the top of each input line and TraceLineDone with the previous input line at the top of the next one. TraceLineDone calls a line alike only when nothing before it was edited and the output grew by exactly one line (size == trace_.LineStart() + 1), and that line reads alike to the raw input. Anything that writes zero lines, or two or more, for one input line ends the open stretch. Yet the confirming pass does not read the first pass's input. It reads the first pass's output, line by line. So I should track units by that output: one unit for each line the next pass will read, whether that line is an input line, a piece of a split line, or an inserted header line.

I will replace TraceLineDone with a TraceBegin/TraceDone pair, kept alive by a unitOpen_ flag and a tracing_ member, so that FormatLinesInPlace (which FormatPieces now goes through) can open a unit for each piece. A split line's first piece starts where the line started. When a unit is already open and the output size still equals trace_.LineStart(), TraceBegin only relabels the unit's read text and whether it may be alike, and does not open a second one. Each piece keeps its own copy of the text the next pass will read, because the piece gets formatted in place. A piece may be taken over only if the next pass would go the same way through it. ReadAsALine requires depth below kMaxSplitDepth and no CommentContinues or IgnoreLines. ReadsAsItStands requires no tab, no continuation unless the line is comment-only, and no ignore directive. A piece that fails these checks still gets a unit, but that unit cannot be alike.

Blank lines need care. A dropped blank line should leave no trace at all: TraceDone returns without calling AfterLine, so the stretch runs on. That holds only when DropsBlankLinesUnchanged was true at the unit's start, meaning GrpBlankLines is set and no statement, comment, ignore region or pending heading is still going. Blank lines that the rules put before or after a line are fine if the next pass drops them and puts them back the same way. BlankLinesRead checks the state at the unit's start for the blanks before and the current state for the blanks after. A heading looks ahead at NextLine for Attribute lines, so I record nextLineRead_ in AfterLine and carry it forward as prevReadNext_. That way a lookahead that would have seen a different line in the next pass is refused.

An alike unit can now span several output lines, with its real line sitting after some blanks. So TPassTrace::AfterLine must stop deriving the open stretch's start from outputSize - 1 and use lineStart_ instead. Its size parameter goes away. On cancel, and at the end of the pass, tracing_ must be cleared so that later calls to TraceBegin from pieces do nothing.

For headers after a heading, a queue that goes through the pass line by line (FormatQueuedHeader, run at the end of FormatStatementLine) fits the model better than appending the header in bulk. AppendLine then needs to honour recurringLines_, so those lines keep the recurring storage that AppendRecurring used. Queueing is allowed only under strict conditions: no open comment group, every line comment-only and readable as it stands, and, when borders apply, a next line that closes the group at once. Otherwise the old path stays.

Tests should compare the output of a formatting run with stretch skipping against one without, on files that mix dropped and grouped blank lines, long lines that split more than once (including at the depth limit), continued comments, ignore regions, headings followed by Attribute lines, and generated headers with and without borders. They should also check that a cancelled pass leaves tracing off.